Running quantrel with no file prices one bundled portfolio, which mixes every model family in a single CSV. The examples should instead be separate books, one per model family, so each can be read and reused on its own. Running with no file should still price all of them, with every available method still exercised somewhere.

Today there is a single embedded CSV, kPortfolio. Batch feeds it through an istringstream when no input path is given. The batch-file test runs it once and checks two things: that there is no fatal summary, and that the ",name," of every binding's method appears in the output. I am replacing that constant with ExampleBooks(), which returns a span of name/text pairs kept in name order. The CLI loops over the books, prints a "# name" line before each one with a blank line between books, and adds up rows, failures and timings.

In the test I cannot use one Batch call any more. Instead I concatenate the output of each book and check summary.fatal for each, streaming book.name so a failure says which book broke. The coverage check over Bindings() then runs on the combined output. That makes the contract clear: each method has to appear in at least one book, not in all of them. The Program test name should also change to match the updated help text.